When the server connection drops while the catalogue is read to learn how a name is spelled, the error is swallowed. The name quietly falls back to the naming rules, and the user later gets a vaguer failure. A lost connection should reach the run as the error the server first reported. An unreadable catalogue should still fall back to the rules.

Right now ServerNames::spelling catches every Error from the catalogue lookup and treats it as "this connection may not read the catalogue", leaving the spelling empty so the rules alone decide. That is right for a permissions refusal. It is wrong when the connection itself is gone. The caller carries on as if nothing happened, and whatever fails next reports a secondary symptom instead of the server's original message. I want to rethrow in that case and keep the fallback for everything else.

To tell the two apart, I match an SQLSTATE of class 08 in parentheses at the end of any line of the error description, since the ODBC layer ends each diagnostic record that way. That needs the multiline option so every record is checked. Some drivers report a dead link without a clean 08 state, so as a second check I ask OdbcDatabase::connectionDead through a dynamic_cast. Non-ODBC servers just rely on the text.

Tests should cover three things. A 08S01 in a later record rethrows the same Error. A 42000-style refusal still yields an empty spelling. A dead ODBC connection rethrows even when the text has no state.